A print job needs each protocol's page count before it builds the test objects, because it builds them only when their pages print. Today the only way to get a page count is to build a test of the right class, let ParseXml read the document, and then ask it. I want to get the same count directly from the data blocks that were read. It must match what the built test would report, including when inserting the default title changes the data.

Today ParseXml ends by writing m_titel into field 1 of item 0 when titelBehalten is false and fields 0 and 1 are both empty. GetPageCount then reads field 0 of item 3, returns m_defaultSeiten if that field is empty, and otherwise clamps ParseInt to 0..kMaxSeiten. The title step comes before the count and can change it. Setting a field rebuilds daten_allgemein, and in a damaged block, for example one where an item holds '{', the rebuild can shift the items that follow. Item 3 can then read differently. A count taken from the raw read data would be wrong in exactly these cases.

I will move the empty-title check into a file-local helper and the title insertion into a private member TitelEinsetzen. ParseXml will call TitelEinsetzen, so one routine decides both cases. The parse-and-clamp logic moves into SeitenAusFeld, which both GetPageCount overloads share. The new overload takes the CVersuchData that was read. If the title is present, it reads item 3 directly. Otherwise it copies the data, inserts the title into the copy, and reads from that, so the caller's data stays unchanged.

I am not reimplementing the field parsing, because it could drift out of step with ParseXml. The declarations have to go into the header. Tests should cover each protocol of the sample project, empty titles, a missing page field, a non-number, values below 0 and above the maximum, field 0 alone blocking the title, and the item holding '{'. A fuzz check should also confirm that a built test's page count equals what the job counted.